The squeeze test that checks that streamed rows give the same JPEG bytes as squeezing the whole raster covers JPEG, PNG, pixel maps, TIFF, Targa and bitmaps, but not GIF. GIF first frames can now be drawn as they decode, so the test should cover them. It should include plain, offset, interlaced and transparent GIFs, files cut short, and animations. One kind of animation is a later frame that makes the screen larger. For that case the squeeze must start again from the whole raster and still give the same bytes. Without this coverage a regression in the GIF path could go unnoticed.

StreamedRowsGiveTheSameBytes builds a list of files, each paired with a flag saying whether its rows are expected to stream. For each file it compares the squeeze's output with EncodeJpeg of the fully loaded and drawn picture at quality 50. It checks that a held picture keeps only bytes and no raster. The comment above the test lists which readers stream and which do not. GIF is missing from both the list and that comment, even though the GIF reader now streams a first frame while a row-feed listener takes its rows.

The GIF cases I want each stress a different part of that path. I want the photo in 256 colours, a crop placed at an offset on a larger logical screen, and an interlaced version. An interlaced GIF's rows arrive out of order, so it keeps its raster and is marked as not streaming. I also want a 64-colour version with a transparent index, and half-cut copies of the plain and transparent files. In a cut file the rows after the data end up holding the fill index, which is colour 0 or the transparent one. Those trailing rows still have to match the whole-raster draw. I make the files with ImageMagick and with a short Pillow script, because Pillow lets me set the transparent index and turn interlacing off. If either tool is missing, I print which one, as the test already does for the other external tools, and skip these cases.

Animations need no external tool, so I build them with the GIF test builder, TGifBuilder, which is already in the GIF test utility. For indices I take slices from the tail of the photo's PPM bytes. The header comes at the start of that file, so I take from the end. A small lambda returns the width times height bytes that end a given offset before the file's end. Both animations get a 300×200 first frame that covers the screen, drawn with a gray 256 palette. One then has a 100×50 second frame at 20,20, which stays inside the screen, so the first frame should stream. The other puts its second frame at 250,180, which reaches past 300×200. That makes the screen larger, so the streamed rows had the wrong width. The squeeze must notice this and start again from the whole raster, so I mark that file as not streaming.

The GIF image's Draw now uses the drawn first frame when there is one, unless a still draw shows a later fixed frame. If the screen grew, it fills the rest of the rectangle with white and scales the first frame into the top-left part. So for the grown case the expected bytes from LoadAndDraw and the restarted squeeze should agree. That agreement is exactly what I want the test to pin down.

I also need two more includes, the GIF test utility for the builder and Gray, and probably the real-writers header for the tool-running helpers. I also rewrite the comment so it names GIF first frames as streaming, except interlaced ones, and names an interlaced GIF among those that do not stream.

The test should establish that, for every one of these files, the streamed and whole-raster paths give identical bytes. It should also confirm that each file's streaming flag matches what the squeeze actually did. That covers the offset, transparent-fill, truncated, interlaced and grown-screen cases together.